The file list widget can only report one chosen file, and there is no ready file-type filter to pair with it. The statistics windows (group attach, new statistics file) need several files picked at once and a "description|mask" type chooser that narrows the list.

Today FileListBox gives back only FileName(), which is the current item's full path and only if that item is selected. It keeps a directory and a mask, and the mask defaults to "*". A list whose selection mode allows several files has no way to report all of them. I am adding SelectedNames(), which walks the rows in order, and SelectedPaths(), which joins each name to the directory. Walking the rows keeps list order, whereas Qt's selectedItems() order depends on the order of clicking.

For the filter I am adding a QComboBox subclass instead of wiring a plain combo inside each form. It parses "description|mask" pairs and drops a trailing odd part. Any change of index, a new filter, or a newly attached list pushes the mask through SetMask. "*.*" becomes "*" so that files without a dot still show, and an empty mask also becomes "*". Tests should cover multi-select order, full paths, and a switched entry narrowing the list.